Zoom-level lookups and other symbol-set calls pass bare numbers such as 1 for "the terrain set". Readers cannot tell what the 1 means, and a mistyped number would go unnoticed. Every such call should say which set kind it means by name, with no change in behaviour.

In the facing editor, ShowSizes and LinGrdClick both call GetZoomLevelCount(1). ShowSizes uses the result to size the grid to at least three columns. LinGrdClick uses it to reject a clicked column that is past the last zoom level. The literal 1 means the terrain symbol set, but nothing at the call site says so. The same pattern appears across the project: the zoom controls, map writing, the line and text panels, the TEC editor's ListSymbolsInDisplayOrder and DrawSymbolBitmap calls, and unit previews, which pass 2.

I'll use the named kind constants (TerrainSetKind, UnitSetKind) at each call site rather than leaving comments beside the literals, because comments drift and don't help the compiler or a search. The values must equal the old literals exactly. Otherwise the column bounds, grid widths and the zoom count written to map files would change. A test should check that the terrain zoom level count, and so the facing grid width and click bounds, are the same before and after.